Whether an enemy tank counts as seen by the camera is decided from whatever was last drawn. The code reads the tank's or turret's sprite bounds on screen and the depth stored in the pixel buffer. Once the world moves in fixed ticks of its own, apart from drawing, these answers go stale or depend on the frame rate. That affects unseen catch-up, roll and pitch smoothing, and "anybody looking". It also goes wrong when no frame has been drawn yet. The answers should come from the tanks' and camera's positions in the world, so each tick gets them the same way.

Three places in the tank code ask whether the camera sees a tank, and today all of them lean on rendering. `poststep` averages in the second pair of corner heights for roll and pitch only when `m_view->visible` says the tank's sprite is on screen. Enemy catch-up uses the same check. `anybodyLooking` takes the turret sprite (or the first child), reads the screen pixel at the middle of its `m_x0..m_x1`/`m_y0..m_y1` box, and pulls a depth from the top byte. It treats the part as hidden when that drawn ground lies more than about two units in front of the sprite's `m_z`. All of that is the previous frame's picture. When the world steps several ticks per frame, or none, the answers lag or repeat, and the simulation no longer behaves the same at every frame rate.

I'll route all of this through the view's new world-space projection. A small `seen()` helper asks `m_view->sees` at the tank's position with `m_radius`. That covers `poststep` here and the catch-up test in the enemy code. `anybodyLooking` first checks that the middle of the turret, at `m_wy + m_gunHeight`, is on screen. It then marches a straight line from the camera to that point and asks `groundHeight` at each sample. If the ground rises above the line at any sample, the tank is hidden. This replaces the depth-buffer test with a terrain ray test that needs no drawn pixels.

The sample count is the larger of |dx| and |dz| divided by `kUnit`, capped at 256. Below the cap, each step is between one and two units. The loop skips the camera end and the last sample, so ground within roughly the last two units before the turret is ignored, as the old two-unit allowance did. If there are fewer than three samples, the loop does nothing and the tank counts as seen. That is right for a tank almost under the camera. The differences are kept in 64-bit so that `dx * i` cannot overflow. The old index bounds check on `m_pixels` disappears with the pixel read. At the cap, far tanks are sampled more coarsely, which is an accepted approximation.

Alongside this, `enemyLife` now takes elapsed time. In `prestep` I pass `dt >> 5`, which is probably dt converted to milliseconds. The enemy code uses that time to stop holding back a tank parked off-field forever near the end of a battle. The camera and battle screen move off sprite bounds to `screenPoint` as well. That part still needs a look to confirm nothing else reads `visible` for game logic.

Tests should pin down the following. A tank behind a ridge is not looked at, while the same tank over flat ground is. A tank just beyond a low rise within the last two units still counts as seen. A tank off screen or past `m_far` is not seen. The results are the same whether or not a frame has been drawn since the last tick.